The test helpers for reading and writing files have names that do not match what they do. The reader is called "OrEmpty", which suggests a missing file is fine. The writer is called "OrDie". In practice the tests use them to compare and produce exact byte contents: packages, payloads, config files and keys. A reader who sees "OrEmpty" in an equality check may think an absent file would quietly compare as empty. Wanted: symmetric names that say the helpers deal in raw bytes, used the same way by every test.

The update-server tests call test::ReadFileOrEmpty to compare a downloaded package with the expected bytes. They call test::WriteFileOrDie to seed the served directory and to place an older download in the data directory. The API tests and the publish/keygen tests use the same pair. Each call site treats the helpers as "give me these exact bytes" or "put these exact bytes on disk." None of them relies on the empty fallback, and none treats the abort as a feature. The names describe error policy, not purpose. They are also asymmetric, so a read and a write of the same file look unrelated.

I am renaming both to a matched pair, ReadFileBytes and WriteFileBytes. I considered keeping the old names as aliases, but that leaves two spellings in circulation and keeps the "OrEmpty" hint alive. A clean rename across the test sources is simpler. The helper definitions in the shared test utility header and source need the same rename. I still need to check whether they change behaviour, for example whether the reader should now fail loudly on a missing file. Every using-declaration for test::ReadFileOrEmpty has to become test::ReadFileBytes, or the build breaks. I also need to search for any remaining callers in other test files.

No test asserts on the helpers themselves, so the existing assertions are the check. In this file that means the download overwrites "older download" with package_ and the proxied download stores the same bytes. In the other files, comparisons such as SERV0002.lbd against FIXTURE_V2 should pass unchanged. Separately, a production method parameter named flag becomes formatted in TVelCheckObjectClass::GetIban. It only gets a clearer name and does not change behaviour.